When a joined query keeps only each person's or unit's latest record of a history set, the record it chooses among ties in DispOrder depends on which of the set's items the query happens to select. Two queries on the same data can therefore report values from different records, and they can disagree with the other places that take a "latest" record. Records that have no DispOrder at all are also still candidates. The latest record should be the same no matter which columns are asked for, and unplaced records should never be chosen.

Today BuildFromClause walks the fields the caller picked for each set. It builds the column list from them and, at the same time, a tieOrder string: every non-memo picked column, each with DESC. LatestRecords places that string after "DispOrder DESC" inside ROW_NUMBER() and keeps row 1. So the tie-break is tied to the selection. A query that asks only for A0405 breaks ties on A0405 alone. One that also asks for A0410 breaks them on both. When two records share the top DispOrder, these can pick different rows. LatestRecords also reads from the whole table, so a record whose DispOrder is NULL still gets ranked.

The fix is to separate the ordering from the selection. The ordering should come from every item of the set in the catalogue, not only the items in use. Memo items stay out of it, because they cannot be sorted on sensibly. I want that order to be a value in the shared suite layer, db::suite::RecordOrder. It can render the latest-first ORDER BY text with bracketed names, and a companion Placed() condition, [DispOrder] IS NOT NULL. Then this join builder, the other join builder that also calls LatestRecords, and the history paths (probably the batch record copy and the one-pass history read) all take the same record as latest. A cheaper option is to keep the tieOrder string and just pass all catalogue columns into it. That would fix this file but would leave each caller to rebuild the rule by hand, and they would drift apart again. So LatestRecords takes the RecordOrder instead of a string, and a small RecordOrderOf here builds one from a TvoFields catalogue.

That means BuildFromClause needs the full catalogue as well as the picked fields. I add a catalogue parameter to it and to CreateJoinSQL. CreateJoinSQLByIDs already holds allFields, so it passes that. Any other caller of CreateJoinSQL will need a look so it can supply its catalogue. The column list remains only the picked fields, so the selected columns do not change. The lookup into the catalogue uses the set's own ID, sets[i], not the SqlName-quoted name, because that ID is the key GetFieldsOfSet knows. The unit branch (skipping B01) and the person branch both use the same order. The non-latest joins are untouched.

The behaviour change at the edges needs care. With the Placed() filter inside the subquery, an owner whose records all lack a DispOrder now joins to no row, so its columns come back NULL. Before, it got one of its unplaced records. I think that is right: such a record has no place in the history. The ordering text now brackets DispOrder and the item columns, which should be harmless here and guards odd item IDs.

If a set were missing from the catalogue, the order would reduce to DispOrder alone. That matches the old behaviour when no non-memo columns were picked, so it does not break anything.

The tests should pin down the exact SQL text. Where only A0405 of A04 is selected, the ORDER BY must still read [DispOrder] DESC,[A0405] DESC,[A0410] DESC, and the inner FROM must carry WHERE [DispOrder] IS NOT NULL. Unit sets such as b05 need the same shape keyed on UnitID. The existing join-shape expectations in the script SQL tests have to move to the bracketed form. A case where the picked columns are a strict subset of the set's items is the one that proves the order no longer follows the selection.